Extracting the pictures kept inside a project goes wrong in several ways. A face that is a page of a PDF is written to a file whose name still carries the "#page=N" part, and the slot loses its page. A kept name that is empty, has a NUL byte or is very long yields a bad file name, or one with no suffix. Extraction can overwrite the run's own render or saved project in the same folder. Two runs extracting into one folder can replace each other's files. A folder too deep for a project's path still gets files written before the run fails. Extraction should always produce a correct, usable file beside the run's own outputs and leave nothing behind when it fails.

Today writeKeptFile takes the text after the last '/' of the picture's name and uses it as the file name. If that is empty, "." or "..", it falls back to the slot's name with no suffix. A kept PDF page is named like "/art/two.pdf#page=2", so the file becomes "two.pdf#page=2" and the slot path keeps no page. gatherEmbeddedPictures and restoreEmbeddedPictures also read the stored path as it is, fragment included, so a page's document is never found. I will strip the fragment with pictureFileOf whenever bytes are read or a name is made. The slot then points at the extracted file with the fragment added back, which fragmentOf gives me.

The fallback needs a real suffix, or the file is useless to anything that goes by extension. I will sniff the bytes for the common raster signatures and fall back to vectorKindOf for PDF and SVG. The name check also gets stricter. A NUL byte, or a name too long to take "-999" within NAME_MAX, falls back to the slot's name. Numbering stops at kMostNumberedNames, so kNumberedNameExtra of 4 is the most a number can add.

Collisions are the bigger problem. The current code runs lstat and then opens a ReplacementFile. Between those two steps another run can take the name, and that other run's file gets replaced. I will create each candidate with writeNewFile, which reports through a flag when the name is already taken; I still need to check that it refuses to replace an existing file. A taken name moves me on to the next number, and any other failure is returned with the path. Before creating, if lstat finds a regular file with identical bytes, I reuse it. Anything else there, a directory or a link for instance, is skipped and not read. The run's own outputs must not be used either. Those files do not exist yet when extraction runs, so the caller passes a reserved list of absolute paths and any candidate on it is skipped. RenderJob::extractPictures has to build that list from the --save path and from -o, expanded per frame when a turntable writes numbered stills. Folder normalisation to a trailing '/' moves into extractEmbeddedPictures, so writeKeptFile can simply concatenate.

The path length check happens too late. Today it runs after the file is written, so a deep folder gets litter in it. I will first collect the pictures whose kept copy is shown. Each one's first name plus fragment is checked against kPathSize before anything is written. Later numbered names are checked inside the loop, and so is the fragment added to a path reused for a second slot with the same hash. The message moves into one tooLongToName helper.

Separately, in restoreEmbeddedPictures, a kept copy that fails to draw leaves the unloaded entry saying the file is missing. That is misleading. I will find the entry before the load and, on failure, replace its status with the drawing error under a prefix saying the kept copy cannot be drawn.

Tests should pin down several things. A reserved name gets numbered. A NUL name, "..", and a 300-byte name fall back to Front.png. A PDF page extracts to two.pdf while the slot reads two.pdf#page=2. A too-deep folder stays empty and the error is of kind Usage. Two runs extracting into one folder at once each keep their own file. End to end, a render with -o d/front.png and extraction into d leaves the render intact, with the picture at front-2.png.